The end-to-end tests for the MX lookup can finish while an abandoned DNS worker thread is still running. That thread can outlive its test and touch state the next test has reset, such as the library folder. Each test should end only after its workers have finished.

Today the fixtures' TearDown resets the library folder, and in one fixture the country table too, as soon as the test body returns. An MX check that gives up on a slow or dead name server leaves its CQueryDNSTrd worker running. That thread ends within its own time-out, so it can still be alive while teardown, or the next test's setup, changes global state. I want a shared helper in the test support header. It polls CQueryDNSTrd::LiveWorkers() every 50 ms, up to 600 times, and stops polling as soon as the count reaches zero. This relies on the worker count that the DNS query thread code exposes, which probably also needs adding there.

I prefer a bounded poll to joining the threads, because abandoned workers are detached from their callers. The cap keeps a stuck worker from hanging the whole suite, though the helper then returns silently. Both fixtures must call it first in TearDown, before any reset. A test should show that a timed-out check leaves no live worker once teardown is done.